A restore swaps the live database for an older backup, and nothing in the result shows that it happened. The events recorded after the backup was taken are gone without a trace, so the journal's global chain of the restored database looks unbroken and hides the lost days. When the restored database keeps the journal, the restore should be recorded in its global chain. The record should name the backup file and identify the head of the database it replaced: number, hash and instant. A backup from before the journal existed should restore as it does today, with nothing recorded.

Right now the restore path ends by attaching to the restored database and clearing `ativos` and `caixa_aberto` in one write scope, in `forgetSessions`. That is the only thing it does to the restored copy. The restored global chain stops at whatever head the backup had. The events written to the live database afterwards disappear, and nothing in the new chain says so. I want the restore itself to become a chain event. The replaced database's last global event then stays visible, and anyone can compare it against the restored chain.

The replaced head has to be read before anything changes, because once the new file goes live the old one is no longer reachable. So in `restoreDatabase`, only when we are actually replacing something, I read the head first, and that attachment is released before the service restarts. The read has to tolerate failure. The old database may have no journal, may have no global event, or may be corrupt, which is often the very reason for restoring. So it catches `DatabaseError`, logs a warning and yields nothing. I query `caixa_jornal` directly for the top `cj_numero` of the global chain instead of going through `journal().head()`. I only need the three columns, and I want the instant exactly as stored (UTC) so it lands in the body unchanged. The hash gets trimmed, since it probably comes back padded.

Then `forgetSessions` grows into `prepareRestored`. In the same write scope as the session cleanup, if the restored database's journal is active, it appends a `journal::kind::restore` event on the global chain. The body carries the absolute path of the backup file under `arquivo`, plus the replaced number, hash and instant. When there is no replaced head, those three fields get `~` so the body keeps a fixed shape. A database restored from a backup older than the journal has nowhere to record this, so it is left alone. Doing it in one scope means the cleanup and the record commit together or not at all.

The tests need to pin down both sides. For the journaled case, I use the demo fixture and append one event before the backup and two after it. I read the full live chain, then restore. The restored chain must be the backup's chain plus exactly one event: its size is the saved head number plus one, and the last event is a restore whose `previous` is the saved hash. Its `arquivo` field must be the quoted file path. Its `substituida_numero` and `substituida_hash` must match the last live event. Its `substituida_instante` must match the canonical form of that event's instant, built from its date and time. For the other case, an empty fixture loaded with released schema 2 must restore successfully and still report an inactive journal, so nothing was appended.

The test file needs `data/Journal.h`, and so does the backup implementation. The `~` branch, where the replaced database had no readable head, is not covered by these two tests. It is probably worth a look later.